The uncontended semaphore and signal-set benchmarks depend on where they sit in the file, and that makes their numbers misleading. glibc's locks, and ours, skip locked instructions while the process still has only one thread. Any benchmark that runs after a thread has been started is therefore measured on the atomic path. Any benchmark that runs before is measured on the cheap single-threaded path. The unwanted-signal benchmark currently runs after the ping-pong tests, so its ratio against std::mutex compares unlike things. I want the single-threaded and the threaded costs each measured on purpose, with comparable ratios for both.

Today the file declares the uncontended pairs first. These are the Zelk semaphore used as a lock, std::mutex lock/unlock, and sem_t wait/post. After them come the two-thread ping-pong benchmarks. BM_Signals_SignalUnwanted follows those, and after it come the thread-lookup and thread start/join benchmarks. Benchmarks run in declaration order. glibc leaves the lock prefix off while a process is single-threaded, and a process never goes back to that state once any thread has existed. So the three lock pairs are timed single-threaded. BM_Signals_SignalUnwanted, though, is timed after the ping-pong has started threads, yet its ratio is taken against BM_StdMutex_LockUnlock, which ran single-threaded. That 4.0 ratio mixes the two regimes. Nothing in the file measures the lock pairs the way real code that needs a lock actually sees them.

The cause is purely ordering. The fix is to make the ordering deliberate and to document it at the top of the file. Everyone editing this file later then knows that where a benchmark is declared is part of what it measures.

I could park a second thread for the whole run with a global object, the way the critical-section benchmarks do. That would make every benchmark here threaded, and we would lose the single-threaded numbers. Those numbers are real for programs that never start a thread, and they show how much glibc's shortcut buys. Since this file already starts threads partway through, I can get both regimes in one run instead. I move SignalUnwanted up next to the uncontended lock pairs so it runs single-threaded too. Then, at the very end, after BM_StdThread_CreateJoin has certainly made threads, I repeat all four as "_Threaded" variants. To avoid copying the bodies, I turn each benchmark body into a plain function and make the BM_ entries one-line wrappers. I use wrappers rather than registering the same function twice under different names because the ratio macro looks benchmarks up by name. The wrappers keep the original names, so existing ratio references and any baselines keyed on those names keep working.

For edge cases, the threaded section must stay last. Anything added after the thread benchmarks and before it is fine, but nothing that is meant to be single-threaded may go after the ping-pong. Filtering matters too. Running only the `_Threaded` benchmarks with a filter would skip the thread-creating ones, and the "threaded" numbers would then really be single-threaded. The file-level note should make clear that the order is what carries the meaning. The reordered SignalUnwanted now runs single-threaded, so its ratio of 4.0 against std::mutex may behave differently than before. I keep it and watch it.

The ratios for the threaded set mirror the single-threaded ones: 2.0 and 1.0 for the semaphore against std::mutex and sem_t, and 4.0 for SignalUnwanted against std::mutex. Both sides of every ratio now come from the same regime. Whether those bounds hold once every lock pays for its atomics is the open question, and a run has to settle it. The critical-section nested ratio elsewhere had to move once atomics were in play, so a similar adjustment here would not surprise me.

What the check should pin down is that each ratio compares same-regime pairs. The original names should keep their existing bounds, and the `_Threaded` names should get their own bounds, so a regression in either path is caught separately.